Blur kernel estimation in the deconvolution dialog can be slow, and there is no way to stop it once started. It should run behind a cancellable progress dialog. Cancelling should leave nothing estimated, show "The estimate was cancelled." and leave the kernel preview empty.

Right now clicking EstimateButton runs the estimate to completion and only then fills Estimated(), checks the Estimate source radio and updates EstimateInfo. With a larger kernel size and the "free" model this can take a while, and the user cannot get out of it. I want the estimate to show a QProgressDialog owned by the dialog and check for cancellation as it goes. On cancel, it must not leave half a result behind. Estimated().model stays BlurModel::None, EstimateInfo reads exactly "The estimate was cancelled.", and RefreshPreview leaves KernelView's pixmap null because there is no kernel to draw. The estimator probably needs a callback for progress and cancellation. That still needs a look.

The test drives this without user input. A 1 ms QTimer looks up the dialog's QProgressDialog child through findChild and calls cancel(). That works only if the progress dialog is modal and pumps events while it runs. The test then clicks Estimate again without the timer to check that a normal run still produces a Free model and checks the Estimate radio, so cancelling leaves no stale state behind.